Before a restore, the check for unfinished work judges panels one way for restore records and another for update and Starter update records. A restore record whose panel shows only erased settings is passed over without a word. That state could be a restore cut short on this panel, or simply another erased panel. The check should follow the same evidence rule as the unfinished-update check. When only erasure shows, an attended run should ask the person whether this is the record's panel, and an unattended run should end with nothing changed.

Today each candidate record goes to a kind-specific matcher. Those are StarterRecordMatches, UpdateRecordMatches and RestoreRecordMatches, the last two with a proven out-flag. A LineFailed result ends the run with NoConnection. A No result skips the record, and so does a restore record that matched without proof. Any other match goes on to the same-file test. If the record is not a restore of this same file, the run refuses. Otherwise it claims the first such record. The weak spot is the silent skip: erased copies prove nothing, so the code leaves the record alone. That also loses a genuinely interrupted restore on this very panel. Meanwhile an update record that merely "matches" without proof can still block the restore.

PanelFingerprint is getting a single Judge that applies the shared evidence rule from state/RecordEvidence.h. I'll use it here rather than keep three matchers and a proven flag. A false return from Judge still means NoConnection. NotThisPanel and Untouched both skip, whatever the record's kind. ErasureOnly sets the status to the record's time plus "erased only" and calls AskAboutErasure. RunEnds returns false. AnotherPanel adds "Unfinished work:" and skips the record. ThatPanel falls through to the same-file test, as Proven does. The old TakeRecord name now belongs to the update path's finish-taking function, so the claim here becomes ClaimRecord.

Tests should pin down several cases. An untouched panel and a not-this-panel record are both passed over. An erased-only restore record of the same file, answered ThatPanel, is claimed. The same record answered AnotherPanel is skipped. An unattended run ends without change. An erased-only update record confirmed as this panel's is refused. A failed read gives NoConnection.